A window can be opened with only a text parameter, read from `message.StringParm`. Some windows, such as query windows, need to receive a whole request structure when they open. Callers need a way to open a top-level window and hand it a value of any kind, which the window reads from `message.PowerObjectParm` in its open event.

Today the header offers `open_window`, which opens a top-level window by class name, and `open_window_with_parm`, which passes a string the window picks up from `message.StringParm`. Nothing lets a caller pass a structured value. The message already has a `PowerObjectParm` member, so the natural shape mirrors the string variant. I reset `message` to a fresh `Message()`, set `PowerObjectParm` to the given value, and delegate to `open_top_level`. A `QVariant` can carry any request type without this header knowing about those types. That means the header now has to include `QVariant`.

Resetting `message` first matters. Without it, a `StringParm` left over from an earlier open would leak into this window. A test should open a window with a value and check that its open event sees that value and an empty `StringParm`. Nothing here defines what happens to an empty `QVariant`. It is passed through as it is, and the receiving window has to deal with it.